The collector is about to stop sweeping when a collection marks every object in the heap list, because there is then nothing to destroy. The test that walks every stretch of a large heap never runs such a collection. It cannot show that a skipped sweep leaves the stretches, the marks and the running object count right for the collections that follow. It should cover repeated collections with no garbage, new survivors mixed with new garbage after one, and the failed construction. After each round, the heap's object count must match a walk of the list.

EveryStretchOfALargeHeapIsWalked builds kObjects cells, keeps a third of them in an array, and then runs rounds. Each round checks the cells left in the heap and the cumulative Cell::destroyed. The rounds are: first collection, half the survivors dropped, new garbage in front of the survivors, garbage after a construction that fails, and all dropped. Every one of these collections has garbage, so every one sweeps. The path where the collector sees that the marked objects equal the listed objects and skips the sweep is never taken.

That path is where I expect bugs. If the sweep is skipped, the stretches it would have cut again have to be kept. Otherwise the next real sweep misses the objects made since. Those objects' stretches have to join the survivors' stretches, and that is what keepStretches is for. The running count, _VM_heapObjects, also has to stay exact. It is bumped in _VM_heapAdd and dropped in _VM_heapRemove, which now returns early for an object that is not in the list. An off-by-one there either hides garbage, so the sweep is skipped when it should not be, or makes every collection sweep, which looks correct but quietly loses the shortcut.

So the test should not depend only on destroyed counts. In check, after every collect, I compare _VM_heapObjects with _VM_heapCount(_VM_runtime), which walks the list. That catches drift at each stage, including the failed construction. That construction unlinks its object outside a sweep, which is exactly the case the early return in _VM_heapRemove is there for.

I add two no-garbage rounds straight after the first collection, back to back, so that kept stretches survive a skip followed by another skip. After the halving round I add another no-garbage round, so the next state follows a sweep and then a skip. Then I hold a new array of kObjects/10 and create kObjects cells, keeping every tenth. That round expects kObjects/6 + kObjects/10 cells left. Its destroyed total grows by kObjects - kObjects/10, giving 2*kObjects - kObjects/6 - kObjects/10. Dropping the array then frees the remaining kObjects/10, bringing the total to 2*kObjects - kObjects/6.

The existing rounds after these each gain one extra batch of kObjects destroyed. Their expectations move to 3*kObjects - kObjects/6, then 4*kObjects - kObjects/6, and 4*kObjects for all dropped. The per-survivor loop in check still confirms that the kept cells stay intact through the skipped sweeps. The comment above the test needs to mention collections that found nothing to destroy.